Two SeriesSetup tests build the same baseline by hand: they write first.par from the example with a sample counted for 1500 s, prepare it, compute its series key, reduce it, and take the setup. That is six identical lines copied into both tests. If the baseline changes, both copies have to be edited and could drift apart. The tests should share one definition of the example's fixed configuration, so future series tests can reuse it. Neither test should lose any check, and a failure while building the setup should still stop the test.

Today ReducesAsTheWholeReductionDoes and RefusesAnotherConfigurationAndFailingSamples each build the same setup. They create a pk::Run, write first.par with the DATS line for sphere_sample.dat at 1500 s, and assert that prepare_run succeeds. They then take series_key, assert that reduce succeeds, and build a const SeriesSetup from take_setup(first, key). I want that sequence in one place, with a comment saying what it represents.

The obvious move is a helper that returns a SeriesSetup. The problem is that the body uses ASSERT_TRUE, and gtest's fatal assertions only compile inside functions that return void. So the helper takes the TempDir and writes into a SeriesSetup& out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed prepare or reduce ends the test instead of letting it go on with an empty setup. Because of that, setup can no longer be const in the tests, and SeriesSetup has to be default-constructible. I probably need to confirm that it is.

The helper keeps its own quiet Console. Both tests still need their own as well, because they use it afterwards, for example in the variant loop. The InExamples guard stays in each test, since the helper relies on the working directory it sets. The tests should still pin down exactly what they do now. The first checks that setup.plan.usable holds and that the variants reduce as a whole reduction would. The second checks that a changed buffer transmission and failing samples are refused. No new assertions are needed.